The simulated device state is an open struct. The channel node, the network and the message handlers all reach into its model pointer, its behaviour, its counters, its slots and its per-fault "seen" tallies directly. Any caller can change a fault setting without resetting the tally that decides which answers the fault hits, which leaves the drop and double schedules in an inconsistent state. Device state should be encapsulated. Callers read it through accessors. Faults are changed and consulted only in ways that keep each fault and its tally consistent. The simulator's observable behaviour must stay exactly as it is.

Today the channel node reads the device's fields directly. It takes `m_device.behaviour.delayMs` to compute `due()` and `behaviour.silent` to decide whether to receive or send updates. It dereferences `model->neuronId` for NeuronId addressing and bumps `counts.challenges`, `counts.failureAnswers` and `counts.dropped` with `++`. Most tellingly, it calls the free `faultHits(m_device.behaviour.drop, code, m_device.dropSeen)`, and the doubled variant, passing the fault configuration and its mutable counter as two separate pieces. The network's `transmit` and the answer functions follow the same pattern. Nothing ties a fault to its counter, so code that swaps `behaviour.drop` can forget to zero `dropSeen`.

The remedy is to make `DeviceState` own its data. Its members become `m_model`, `m_behaviour`, `m_slots`, `m_records` and `m_counts`. Read access goes through `model()`, `behaviour()`, `slots()`, `selected()`, `slotCount()` and `slotAt()`. Counters are bumped through `count(&DeviceCounters::x)`, which increments the named member without giving out a writable reference to the whole counter block. Faults are changed through setters that reset their tally together with the setting: `setDropped`, `setDoubled` and `setMalformed`. They are consulted through a member `faultHits(Fault, code)`, which picks the right configuration and tally internally and still calls the free `lonsim::faultHits`. I considered a lighter route that keeps the fields public and adds only the setters, but callers could still bypass them. The pointer-to-member counter helper also avoids writing one increment method per counter.

In this file the edits are mechanical. Each `behaviour.` becomes `behaviour().`, `model->` becomes `model().`, and each counter `++` becomes `count(...)`. The two drop checks in `answerRequest` and `acknowledge` and the double check in `answerRequest` go through `faultHits(DeviceState::Fault::Drop/Double, code)`. `memberOf` is already a method and stays as is. The ordering matters. In `answerRequest` the drop check still runs before `spoilReply`, and the double check after it. Each call to `faultHits` advances a tally, so drop and double must each be consulted exactly once per answer, as now. The drop decision in `acknowledge` also advances the drop tally, and that is unchanged.

One subtlety concerns the network's acknowledged path. There, `faultHits` for Drop is evaluated inside the `if` after the service check. Because of short-circuiting, the tally advances only for acknowledged messages, and the mechanical translation preserves that. `spoilReply` probably consults the malform fault, and it should now call `faultHits(Fault::Malform, ...)` rather than touch `malformSeen`. That is worth a look. Any control surface that currently assigns `behaviour.drop` or the other faults must switch to the setters. Tests that poke fields directly will need updating.

Some other code probably still needs attention. `otherVariable` now uses `slotCount()` and `slotAt(other)->value`. If `slotAt` returns a pointer that can be null, the modulo keeps the index in range as long as the empty check happens first, and it still does.

Tests should pin down several things. A device with a drop fault on every Nth answer must drop the same answers as before, across both the IP-852 channel path and the host-frame path. Reconfiguring a fault mid-run must restart its schedule from zero. A doubled answer must still produce two copies. Failure, dropped and challenge counters must advance exactly as they did. Silent devices must neither answer nor send unsolicited updates.